Two file-local helpers are both called `MiB`, yet they round differently. The one in the cache's trim-after-load code rounds to the nearest MiB. The one behind the memory-budget OOM errors truncates. The shared name hides that difference to a reader, and the two would probably clash if the sources were ever compiled together. Each helper should have a name that says how it rounds, and no message text should change.

In this file, `MiB` adds 1 << 19 before shifting right by 20, so it rounds to the nearest mebibyte. `TrimAfterLoad` uses it three times: for the loaded size and the limit in the over-budget line, and for the held size after eviction. The memory-budget file has its own `MiB` that only shifts, so it truncates. That file's `FullError` and `TooLargeError` use it. Both helpers live in anonymous namespaces, so they coexist today. Still, one name with two rounding rules invites someone to reuse the wrong one. The list and set files have the same pattern, each with a local `Bytes`, so I am giving those specific names as well.

I am not merging the two helpers into one shared function. Doing that would force one rounding rule, and then either the OOM errors or the trim log line would change its text. I am keeping the behaviour and naming each helper for what it does: `RoundedMiB` here, and `WholeMiB` in the budget file. No caller outside these files should be affected, but I still need to grep for other local `MiB` or `Bytes` helpers. A test only needs to confirm the log and error texts stay byte-identical, for example at a limit that is not a whole MiB.